The employees-command tests each declare their own anonymous table of steps. Each step has the arguments, the expected exit code, the expected standard output and the expected start of the standard-error line. Each test then repeats the same loop that runs the steps and checks them. The pay-rate, badge and pin tests all do this, and the pin test even drives the command through its own streams. I want that table shape and its checking defined once, so every command test reads the same and a change to the checks lands everywhere.

Right now the pay-rate test declares a local const struct with args, code, out and err, where err is the start of the standard-error line. It loops over the steps, calling f.employees(s.args) for each. For every step it expects the exit code to match and the output to match exactly. For the error it expects the text to start with the given prefix, or to be empty when that prefix is empty. The badge test has the identical loop. The pin test builds its own QTextStreams and calls runEmployeesCommand directly, so it bypasses the fixture's employees helper even though it does the same thing.

I'll put a Step type and a runSteps member on StaffFixture. runSteps is templated on the array size and takes the array by reference, so the existing brace-initialised tables keep working and callers don't have to pass a count. That means including cstddef for std::size_t, and gtest in the fixture header because the EXPECT macros move there. The check itself stays exactly as it is, including the empty-err meaning "nothing may be written". The messages also stay, args plus stderr, so a failure still names the command that failed. Each test keeps its own post-run assertions on the tables and the edit history. No new test is needed. The existing tables must still pass unchanged, and that shows the shared checker is equivalent to the loops it replaces.